When a profile is saved under a new name with Save As, the new file does not appear in the recent-files list, though every profile opened by name does. A saved copy should stay off the list. Users expect the renamed profile to be offered again from the recent list.

In CAppDoc::DoSave, once OnSaveDocument succeeds, the replace path calls SetPathName(name) so the document adopts the new name. The copy path resets savedUnder_, so the document keeps its own name and lock. Neither path touches the recent list, which means a profile renamed through Save As only gets on the list after it is reopened. I want the replace branch to add pathName_ to GetApp().RecentFiles() right after SetPathName, so the entry is whatever name the document has actually taken on. The copy branch should stay as it is. A copy is not the document the user goes on working with, so listing it would be noise.

The test opens a.kem. It then saves copy.kem with replace=false and asserts the list still holds only a.kem. It then saves renamed.kem with the default replace and expects renamed.kem first, followed by a.kem. That pins both the exclusion of the copy and the most-recent-first order.